The simulated chip finishes every calibration after a fixed stretch of chip time, whatever the cycle count register says. The real part averages over whole computation cycles, so a long cycle count should make calibration outlast the host's fixed wait. The simulation should follow the cycle count, so that this early-readback case can be reproduced and tested.

Right now `Qz4417::command` picks a duration in seconds from the code bits. A code without the AC bit gets 0.5 s, an AC code for both channels gets 5.0 s, and any other AC code gets 2.0 s. It multiplies that by `output_word_rate()` and takes at least one word. `kCycleCount` never enters into it, so raising the cycle count leaves the calibration length unchanged. I'll count in computation cycles instead: 1 for DC, 2 for AC, 5 for AC on both channels. Each cycle is `regs_[kCycleCount]` output words, clamped to at least 1 so a zero register still gives a finite count. I'll pull the cycle count into a free `CalibrationCycles` helper declared in the header, and rewrite the header comment to describe cycles rather than seconds.

The test should pin the exact word boundary. After `command`, the chip must still be `calibrating()` after words−1 steps and must have stopped after one more step. I'll cover DC codes, including one with both channel bits set but no AC bit, which must stay at one cycle. I'll also cover single-channel AC and both-channel AC codes. For cycle counts I'll use 4000, a long 40000, 1000 and a short 400.